Frame 147 (pack changed) with no pack tag is ignored today, so a server that omits the pack when it means pack 0 never gets the sync bit set. Treat a frame with no pack named as meaning pack 0. Keep rejecting a pack value of the wrong width as malformed.

In on_pack_changed, the code returns early when quorvane_tlv_find fails to locate TAG_PACK, and also when quorvane_tlv_get_u8 cannot read the value as one byte. Both cases get the same treatment, so a frame with no pack tag at all is dropped. That contradicts the rule that any value other than 1 means pack 0. A missing pack should count as pack 0. A tag of the wrong width, such as two bytes, is still malformed. `named` already starts at 0, so the fix is to bail out only when the tag is found and the u8 read fails. When the tag is absent, the code falls through with named at 0 and picks pack 0, and the existing cache_of and failed-bit checks still apply.

On tests, the "147 without a pack" entry in the malformed-frames table has to go, because an empty 147 now does change state. The "pack of 2 bytes" case stays. SyncRequests should clear sync_bits, feed an empty 147, and expect bit 0 to be set. Its header comment should also say that "none" means pack 0.